The message list only works on one item at a time. I cannot Shift- or Ctrl-select several mails and act on them, and right-clicking a row offers no menu. I want a right-click menu that acts on the whole selection, in list order. It should save the selected mails as .eml files into a chosen folder, copy a one-line summary per item, show a mail's stored transport headers, and print.

Saving must never overwrite a file that is already there. Items that are not mail, such as contacts, should be skipped quietly. Every written file must parse cleanly, attachments included.

Today the list controller exposes `selectItem` and emits `itemSelected` for the one picked record. Nothing gives me the full selection, and the list has no context menu. The only .eml saving I can build on is for attached messages, which the `attachedMessagesSaveAsEml` test covers. Bulk work on top-level mails is simply missing.

On the controller I plan to add `selectedItems()`, which returns the selected records in list order rather than click order. Search rows that have no live record are left out. I also add `contextMenu(parent)`, which returns a menu the caller owns. The actual work goes into a separate `PstItemActions` unit of plain functions: `copyText`, `saveMailsTo` (returning a report with `written` and `failed` names), `saveMailAsEml` and `internetHeaders`. I could put these inside the controller, but plain functions can be tested without a window and without file dialogs. Printing is different, because the controller has no printer. It emits `printRequested` with the items, and `PstViewWidget` answers through its `printProvider` only when exactly one item comes in.

The menu's enable states follow from what each action can do. Save is enabled for a multi-selection. View headers works on one mail at a time, and print handles one item per job, so both are disabled when several rows are selected. Copy text gives one line per item, tab-separated, starting with subject and then sender.

Naming on save needs care. The file name comes from the subject, with characters that are unusable on disk replaced: a colon becomes an underscore. If the bare name is taken, I add `_2`, `_3` and so on. An existing file is never touched. Contacts are neither written nor counted as failures, because they are not mail. Transport headers come from the stored property 0x007D, and a mail without that property yields an empty string. A default-constructed `PstMailItem` has no file behind it. Saving it must return false and leave no partial file, so I write only once the content is complete, or clean up on failure.

For the writer itself, I probably reuse the RFC 822 builder that already serves attached messages rather than writing a second one. That still needs a look to confirm it handles a top-level mail with file attachments.

The new test builds a small file with two mails of the same subject, the second with a `chart.csv` attachment, plus a contact. It selects the rows out of order and checks that `selectedItems()` comes back in list order. It checks the enabled and disabled menu actions by object name and the three copied lines. It puts a file named "Status_ week 12.eml" into the folder first, then expects the written names to be `_2` and `_3` while the original still holds "mine", with an empty failure list. Using the export test support, it reads the files back through Python's email package and expects no defects, the expected file keys, and the attachment's name and SHA-256. It also checks that the subject line and bodies are present, that the header text holds for the first mail and is empty for the second, and that saving a file-less mail fails and creates nothing.